The invoice register tests no longer match how the application behaves. The Create an Invoice window keeps its screen copy in the user database on drive C, so any register test that opens that window needs a user database present. The sample-folder test also still expects row 2 to be the Riverbend header, but the sample data now has a Northfield header in that row. Both fixture and expectation need to match, or the suite fails.

Right now the register fixture's SetUp builds only the system settings database under NORTH and leaves drive C unmapped. Once the Create an Invoice window writes its screen copy to ZULUSER.MDB under C/ZULUSER, tests that reach that window have nowhere to write. I'll create an empty ZULUSER.MDB under C/ZULUSER in the test directory and map drive C to the test directory's C folder for the length of each test. I'll hold the mapping in a testdb::ScopedDrive owned by a unique_ptr member. It has to come after RegisterTest::SetUp, since that probably prepares the temp directory. I'll reset it in TearDown before RegisterTest::TearDown, once the forms are unloaded and the list is deleted. That way no form still holds the user database when the drive goes away and the directory is cleaned up. A per-test mapping seems better than a global one, which could leak into unrelated suites.

In the sample-folder test, the list still settles with intCurRow at 2, but that row is now a Northfield header. So I'll expect " NF-2401-S" for INVNO and " NORTHFIELD" for PATHNAME instead of the Riverbend values. The loop over the twelve rows, which checks that each header's company and job exist at its job site, stays as it is. Other tests that walk every INVLIST header, such as the invoice-run test in another file, need a filter to the headers of the month they check.